When the chat window's opacity target changes, the message console should open scrolled to its newest line. Today the jump to the end happens before that frame's final layout, so the latest messages may not end up in view when bars appear or disappear.

In draw_console_lines, a change in chat_window.alpha updates alpha_target and console_rows, then calls place_console_list and scroll_list_to_end. After that block, place_console_list runs again unconditionally, because the bars come and go without a new layout. On a resize frame the list is therefore placed twice, and the scroll to the end falls between the two placements. The scroll is probably measured against geometry that the second placement then replaces, for example when the bars have just shown up, so the last row may end up hidden or cut off.

I keep the per-frame placement, since the rows have to follow the bars. I record whether the target changed, drop the placement inside the block, and scroll only after the single placement of the frame, and only when the target changed. Frames without a change behave as before: they are placed and never scrolled, so a reader's own scroll position is kept. A test should change the alpha target and check that the newest line is fully visible in that same frame, and that frames with a steady target do not move the scroll.